The socket wait helper can only watch one descriptor at a time. Callers that need to wait on several sockets at once, for example a connection plus a wakeup or a second peer, have no way to do so. Those callers have to poll in turns or roll their own loop, and that loop then loses the cancel flag, the timeout budget and the pump hook the helper already honours. I want a multi-socket wait with the same cancel, timeout and pump behaviour. It should report every socket's poll result when something becomes ready, and the existing single-socket wait should keep working as it does now.

Right now waitForSocket builds one pollfd inside its loop. On each pass it checks the cancel hook and then the TTimeCounter. It polls for at most a kSlice-sized slice, clamped to at least 1 ms, and calls hooks.pump between slices. When poll returns a positive count it copies p.revents out. When poll fails with something other than EINTR it reports POLLERR and returns Ready, so the caller's read or write surfaces the error. All of that logic is tied to the single fd.

My plan is to move the loop into a new waitForSockets that takes a std::span<pollfd> and polls the whole span, passing sockets.data() and sockets.size(). waitForSocket then becomes a thin wrapper: it builds one pollfd, passes a one-element span, and copies revents back only on Ready. This is better than a second copy of the loop, which would let the two versions drift. It also means the caller owns the pollfd array, so poll fills revents in place and every entry's result is visible, not just the first ready one. On a hard poll failure I set POLLERR on every entry, because there is no way to know which socket is at fault. The header needs poll.h and span, plus a declaration with a comment on the revents contract.

One edge case: entries that are not ready keep whatever revents poll wrote, which should be zero. Tests should cover a single ready socket among several, with revents set only on that one. They should also cover cancellation before readiness, timeout with nothing ready, and waitForSocket still filling revents through the wrapper.